When a device keeps sending data on a channel after the agent has paused it, the agent's handling once the channel's buffer passes its limit is not exercised by any test. That path probably ties up the session instead of dropping just the one channel. The wanted outcome: only the offending channel is closed, toward both the device and the local client, and the session stays in use. The overflow close should be counted in the session stats. Separately, the test where local clients vanish mid-transfer turns channel quarantine off, so it does not reflect how channel numbers are reused by default.

In `TunnelSession::HandleMessage`, a data message takes `mu_` and then the channel's `bufMu`. It pushes the body into the channel buffer with `SocketBuffer_Push` and reads the held size. If the push reports overflow, it calls `CloseChannelLocked(c)` while `bufMu` is still held, because that lock lives to the end of the enclosing block. I still need to confirm whether `CloseChannelLocked` takes `bufMu` itself. If it does, this is a self-deadlock on a non-recursive `std::mutex`. The message loop would then hang on the first device that ignores a pause, and every other channel on the session would stall with it. Nothing tests this path today, which is probably why it has gone unnoticed.

The fix I prefer is the narrow one: put the buffer lock in its own inner scope so it is released as soon as the push and the size read are done. `mu_` stays held across the close. A recursive mutex would hide the lock ordering rather than fix it. Moving the close outside `mu_` would open a window in which the channel state can change between the overflow check and the close.

The test needs a device that really ignores the pause. I connect two loopback sockets, wrap one in a `tnl::TcpStream` for a `TunnelSession`, and give it `bufferLimit` 256 KiB, `lowMark` 40000 and `highMark` 50000, so pausing starts early. A `LocalMapping` to device port 9 gets one local client. That client shrinks its `SO_RCVBUF` to 4096 and never reads. The device side reads the 20-byte open, checks that it is a `kOpen`, and takes the channel number from it. It then sends 8192-byte data messages, up to 8000 of them, stopping early once `overflowCloses` becomes nonzero or a send comes up short. The kernel buffers toward the local client absorb a fair amount before the channel's own buffer fills, so the count has to be generous. A drain thread reads everything the agent sends back so the agent's writes never block. The test only looks at the collected bytes after `Stop`, a shutdown of the device socket, and `join`, so nothing reads them while the thread is still writing.

The test should pin down the following. `overflowCloses` reaches exactly 1 within 10 seconds, and at least one pause was sent. `InUse()` is still true afterwards, and `OpenChannels()` is 0. The collected bytes contain both `{kPause, c, 0, 0}` and `{kClose, c, 0, 0}`. Searching for those byte sequences needs `std::search`, so the test file now includes `<algorithm>`. I search for them rather than assuming exact offsets, because the interleaving of messages is not fixed.

In `LocalClientsVanishingMidTransferLeaveTheSessionServing`, the test currently sets `quarantineMs = 0`. That lets a channel number be handed out again while the device may still be sending for the previous connection on it. I will run that test with the default configuration and add a comment saying why, so it exercises the quarantine that real sessions use.

Two edge cases are worth noting. If the send loop ends early because a send fails, the wait on `overflowCloses` still decides the outcome, so a short send does not hide a failure. The data bytes travel from the device to the agent, so they never appear among the collected bytes that the search runs over.